The run options on the main window are the random, confirm, shred-names and modify-size boxes, the iterations field, the size-type choice and the end-action choice. Their handling is scattered across the main dialog's files. Each file casts controls by ID to check boxes and combo boxes to read, set, translate, label and lock them. Defaults, settings load and save, language texts, accessible names and run locking each repeat this knowledge. The options should be owned in one place, so that the dialog asks for their values and state without knowing their widget types, and behaviour stays as it is.

Today the dialog reaches the options through Control(IDC_...) and static casts to QCheckBox or QComboBox. ReadRows, IterationsText, ConfirmChecked and EndAction cast this way, all through caller_. OnInitDialog sets the defaults: random and confirm ticked, iterations showing "3". ApplySettings and GatherSettings map each AppSettings field by hand, with SelectIndex and ClampIterations. ApplyTexts rebuilds the end-action and size-type lists while keeping their indices, and names the combos for screen readers. The lock list includes every option control but the end-action choice, and UnlockAfterRun re-enables the size type only while modify-size is ticked.

I want to move all of this behind one options object, options_, held by the dialog. It offers Confirm, IterationsText, EndAction, SetDefaults, Load, Store, ApplyTexts and SetRunning. I could instead keep the casts and wrap them in small helpers per file, but that leaves the widget types and IDs known in four places. One owner keeps the coupling of size type to modify size, and the clamping of iterations, in a single spot. In this file the cast reads become calls on options_, still inside caller_.Get with the same fallbacks: "3", true and 0. EndAction still returns 0 when closing_ is set. The Qt check box and combo box includes go.

Elsewhere, the option IDs leave kLockedControls, replaced by SetRunning(true) and SetRunning(false), and the includes are trimmed. Tests should cover these points. A settings round trip through Load and Store keeps every field. An out-of-range end-action index leaves no selection. Iterations are clamped. After a run, the size type is enabled only when modify size is ticked. A language change keeps the selected indices.